The game has no way for the player to ask for a suggested move. I want a hint command, bound to the H key (with or without Shift), that proposes a move for the current position. Any hint that is pending or on display has to go away whenever the position changes, for example on undo, redo, a new game or the player's own move. Otherwise it would point at a position that no longer exists.

Today OnKeyDown handles the move-record toggle first and then only reacts to KeyNewGame, KeySettings, KeyRedo and KeyUndo, all of which sit behind LockGame and the usersTurn check. I plan to give the hint key its own early return to a hint command in a new interaction module, placed just after the toggle and before the filter that rejects other keys. The hint command then decides for itself when it is allowed, rather than being forced through the four-key path. The key constant goes next to the other command letters.

The main risk is a stale hint. The position changes in several places, so each one has to clear it. In this file that means undo and redo, but only when undoMove or redoMove actually succeeds, together with the existing resets of candidatesShown and hoveredPiece. It also means NewGameCommand, after EndDrag and before StartNewGame. Elsewhere, PlayUserMove drops the hint before making the move. OnButtonDown drops it when the player picks a piece while a hint search is still running (app.hint.asked non-zero). Tests should check that a failed undo keeps the hint, and that every successful position change clears it.